The local affine end-cell pass can only record its stored H rows when a run moves from 8-bit lanes straight to the pass's own lane width. The score path it follows now steps up more than once: under 32-bit lanes it goes 8, then 16, then 32 bits. When that happens the stored rows can no longer be read back correctly. The end pass should follow the same narrow-first path as the score functions and still read back every H value correctly, whatever lanes each step ran on. This matters because traceback depends on those values.

Today `StoredRows` knows only two kinds of steps. The first `narrow_rows` steps are 8-bit lanes laid out over `narrow_segments` words, and the rest use `Lane` over `segments` words. `EndPassWatch::column` sets `narrow_rows` and `narrow_segments` whenever the column type is not `Wide`, and `restart` clears `narrow_rows`. `striped_local_affine_end` decides up front whether to begin on 8 bits with `local_affine_scores_fit_lanes8`. It then calls `striped_local_affine_score_via_lanes8` with a separate int8 profile and a `Lane` profile.

The score side is being generalised so that a 32-bit pass may also run a middle stretch on 16-bit lanes, carrying H, E and the best value across each hand-over. Under that road the two-tier model breaks. A step done on 16-bit lanes under a 32-bit `Lane` is neither "narrow" (8 bits) nor `Lane`, so `h()` would decode it with the wrong width and segment count. I could add a third tier, but a chain of row-count boundaries is fragile. The simpler and more honest record is one byte per step giving the lane bits of the run that wrote it. The segment count follows from the width as ceil(target_length × bits / 64), so `StoredRows` keeps `target_length` and drops `segments`, `narrow_rows` and `narrow_segments`.

With a width stored per step, `column` writes `SwarLanes<Lane>::bits` into `lane_bits[j]` beside the words. `restart` then has nothing to forget in `stored`. A restarted run starts again from the first column and overwrites every step, words and lane bits alike, so only the rise needs clearing. The zero lane is documented as the same for every width, which is why a single `zero` still serves.

The stride becomes just `striped_segments<Lane>(tlen)`. That relies on narrower lanes never taking more words than `Lane`'s. This should hold if `striped_segments` is the plain ceiling the new comment states, but I want to confirm it has no rounding or minimum that breaks it for the narrow widths. If it does, the old `max` over widths would have to come back.

The entry point also changes shape. The choice between lane widths now lives inside the score function, `striped_local_affine_score_narrow_first`, which takes a `StripedAffineScratch` holding a profile per width. `striped_local_affine_end` therefore stops computing `narrow_first` itself. For `int8_t` it calls the plain scorer on `scratch.get<Lane>()`, and every other `Lane` goes through the narrow-first path. I need to check that this path does the right thing when the scores do not fit 8 bits: it should fall straight to `Lane` or to 16 bits. I also need to check what it does for any wider `Lane` this template is instantiated with, since the old guard covered every non-int8 lane. The old `via_lanes8` call site and `local_affine_scores_fit_lanes8` go away with it.

Tests should pin down the stored values against a pass run wholly at `Lane` width. That means a 32-bit pass whose values outgrow 8 bits and then 16 bits part way, so the steps carry three different lane widths. It also means a pair where the wider lanes cannot resume and the whole pass restarts, leaving every step in the final width. A small unrelated pair that stays on 8 bits throughout, and an int8 `Lane` pass, round it out. In each case `h(i, j)` should match the wide-lane H and the end cell should be unchanged. A case at the cell limit should check that storage is still skipped above it.